When the output names a file with more than one hard link, and its file system cannot reserve the room to rewrite it in place, writing is refused. That part is right. The trouble is that OutputFile first creates a temporary file beside the target, and only then checks and discards it. A refused write should touch nothing in the output's folder, so it cannot fail partway or leave anything behind. The refusal should come before any file is created. The message and the other outcomes should stay as they are. The constructor is also long enough to need splitting into readable parts.

Today the OutputFile constructor handles everything in one body. On Windows it handles device names. It resolves a symbolic link to the regular file it names, compares the output against the inputs by device and inode, and creates a temporary file, private when it replaces one. Only after the temporary file exists does it set relink_ from exists and out.st_nlink > 1 and call can_reserve(target_). If that call says no, it runs discard() and throws the "hard links" error. So a refusal that depends only on facts known before the open (the stat of the target and the file system it lives on) still creates a file in the folder and removes it again. If the discard went wrong, or the folder cannot take a new file, the user gets a side effect or a different error instead of the refusal meant for this case.

The fix is to compute relink_ and ask can_reserve before the temporary file is made. Then the refusal throws with nothing to clean up and needs no discard(). target_ is already settled at that point, including symlink resolution, so can_reserve sees the same path as before. The message text stays word for word. I don't want to move the check any earlier than the input comparison and the early return that comes before the temporary file. Those decide whether we write at all, and their errors should keep taking precedence.

While I'm in the constructor I'll lift two pieces out into the anonymous namespace. The first is the Windows device-name branch. It either opens the device through the "\\.\" prefix or refuses a name like "nul.model" that has more after the device name. The second is the resolution of the target through a symbolic link. The resolver has to report three things: the path to replace, whether something exists there, and its stat. The caller still needs out and exists for the input comparison, the link count, and the later fchown and mode copy. So it fills a struct stat and a bool through pointers and returns the target path. These helpers can't call the member fail(), so I'll add a small cannot_write(path, error) that throws Error in the "cannot write <path>: <strerror>" form. I still need to check that fail() produces the same wording, so the messages don't drift.

The edge cases inside target_of must keep their order. A stat failure other than ENOENT is an error. A path that is not a link is returned as-is. A dangling link is refused as "a symbolic link to nothing". A link to something that is not a regular file is returned unresolved, and a link to a regular file resolves through realpath, which is freed after copying. The "-" path skips all of this and only takes fstat(1). Since errno is read as the argument to cannot_write right after the failing call, nothing can clobber it in between.

Once the check runs earlier, relink_ is set even when the open later fails. That doesn't matter, because fail(error) throws anyway. I should still look at whether the destructor or discard() reads relink_ on some path where it now has a value it didn't have before.

Tests should pin down the main point. When the output is a hard-linked file on a file system where can_reserve is false, the error text is unchanged, the folder holds no new entry afterwards, and both links keep their content. The refactor needs the existing cases to keep passing: a link to a regular file replaces the target and keeps the link, a dangling link is refused, and on Windows both a bare device name and a name like "nul.model" behave as before.